The trace file debug.log gains about a kilobyte for every saved bookmark and is never trimmed, so over time it can grow larger than the database it describes. The start-banner file has the same problem, because the browser launches the native host for every message. Both should stay bounded. When a file reaches a size limit, it should become a single previous file, replacing any older one, and a fresh file should start. The browser host and the other program both write the trace, sometimes at the same moment. Rotation must therefore happen once, with no torn or lost lines, and the files should stay private to the user.

Today `debug_log` appends one line per call to debug.log in the production data directory. Each line is a 15-character bracketed timestamp prefix, the body and a newline. Development traces land in that same file. The existing `ConcurrentWritersNeverSplitALine` test has eight threads write 4000-byte bodies, and every line must come out whole. `write_start_banner` opens its own file with `O_APPEND | O_CREAT` and mode 0600, writes one banner line and closes it. Nothing ever shrinks either file. The trace grows by roughly a kilobyte per saved bookmark, and the banner file grows once per message, since the browser starts the host each time.

I want both files to rotate the same way. Before appending, the writer checks the size. If the file has reached the limit, it renames the file to a ".1" sibling, replacing any previous one, and starts a new file. I prefer this to truncating in place, because truncation throws away the most recent history exactly when someone might want it. It also beats leaving the job to an external rotator, which a browser extension's host cannot count on. Keeping one previous file caps disk use at about twice the limit and keeps the latest lines readable. I'll move the appending into a shared helper that takes a path, the text and the limit. The banner can call it with `kTraceLogRotateBytes`, and the trace helper will take the limit as a parameter so tests can use a small one.

The hard part is several processes, not threads. Two writers that both see a full file must not both rename it. If they did, the second rename would move the brand-new, nearly empty file over the full one and lose a whole file of history. So I'll serialise the check, the rename and the append, probably with an advisory lock on the open file. After taking the lock, the writer should re-check that the path still names the file it holds and that the file is still over the limit. If another process already rotated, it reopens the path and appends there. Each line should still go out in one write, so the existing no-split guarantee holds.

There are several edge cases. Because the check happens before the write, the current file can exceed the limit by less than one line. The previous file is always at least the limit, and under contention it can exceed it by at most about one line per racing process. A rename keeps the file's mode, so the previous file stays 0600, and a new file must be created 0600 too. If the data directory doesn't exist yet, the banner is still skipped quietly, as it is now. Rotation must never leave a third file behind.

For the first test, I'll write three times the limit of 4000-byte lines through `debug_log`. Then I'll assert that the current file is below the limit plus one line and that the previous file is at least the limit but below limit plus one line. The directory should hold exactly two entries, the previous file's mode should be 0600, and its last line should be a whole, well-formed line.

For the cross-process test, I'll fork six children. Each writes 400 lines of 1000 identical characters through `append_trace_line` with a 64 KiB limit. Then I'll check that the previous file is at least the limit and below the limit plus six lines, and that the current file is below the same bound. Every line in both files should be exactly 15 plus 1000 characters, with a body made of a single letter. This pins down that rotation happens once per fill and that no line is torn.